The Planner form tests have grown past what they need to guard. A few cases pin down narrow or incidental details rather than behaviour users rely on: which button ends up default when "All" appears in a command list, exactly how the confirmation box rewrites its operation argument and stores the answer code, and the percentages the progress bar shows while itinerary rows are deleted through the database layer. These make the suite slower to read and fragile under harmless refactoring. The wanted outcome is a leaner Planner test file that keeps the meaningful checks and drops these over-specific ones.

Right now the Planner tests include tuttiEPulsantePredefinito, which sets ComandiItinerario to "All" and asserts that cmbRicercaTappa is hidden, cmdEsce becomes Default and cmdNuovo stops being Default. There is also boxConferma, which loops over "DF" and "Prova", feeds Msg::No and Msg::Yes, and checks the title shown, RispostaConferma as 7 and 6, and even that the operazione string passed in has been replaced by the title. Finally, barraDiAvanzamento goes past the progress bar itself: it adds four Itinerari rows, hooks suEventi, calls Db.CancellaTabella and expects "25%", "50%", "75%", "100%" and then a reset TotaleProgresso with txtPerc hidden.

Each of these ties the form test to something fragile. The default-button check fixes one side effect of AbilitaPulsantiComando. boxConferma depends on the argument being overwritten in place and on raw numeric answer codes. The deletion part couples the form test to how the database layer drives the bar row by row. That is a database-to-UI interaction, and it probably belongs, if anywhere, with the database tests, which are being reworked around navigation and deletion at the same time. I could loosen the assertions instead of dropping the tests, but a loose version of these checks would add little, and keeping them means rewriting them whenever these internals change. So I drop tuttiEPulsantePredefinito and boxConferma and cut barraDiAvanzamento back to its own percentage logic, ending at the check that txtPerc is hidden after ContatoreProgresso reaches 5.

The surrounding cases stay as they are: the command-enabling comparison just before, the frame-closing test, and the start-time test after. Nothing in production code needs to change. The one thing to confirm afterwards is that helpers like AggiungiRiga, still used elsewhere, are not left unused in a way that produces warnings.